In the notifier test that checks the update pill hides when focus leaves both windows, every case row repeats the same focus-lost event kind in its own field. That field never varies, so it adds noise and suggests the test covers other events when it does not. The table should list only what actually changes between cases.

Right now the Case struct in FocusLeavingBothWindowsHidesThePill has an `event` field, commented as the kind of the window that lost focus. All four rows set it to Kind::focus_lost. The loop then fires `{.kind = c.event}` on either `main` or `pill()`, picked by `main_lost`. Because the value never changes, the field is a redundant column. It also makes a reader look for a variation that isn't there.

I'll drop the field and have the loop fire Kind::focus_lost directly. I'll move the explanation into a comment on `main_lost`, saying that when it is false the pill is the window that lost focus. The four rows then carry only the name, `main_lost`, the two focused flags and `hidden`. The other option is to add cases with different event kinds, but that would make this a different test. The test's name is specifically about focus leaving, so a fixed event fits. The behaviour under test stays the same. Moving focus between main and pill keeps the pill shown. Moving focus to another application from either window hides it, and the test waits up to 2000ms for that.